The demo program that opens the plug-in editor writes its own hall-like test response by hand. It has private little-endian helpers and a hand-assembled RIFF/WAVE header for 32-bit float stereo. The project already has a proper WAV writer in its tools, and the benchmarks and render code are moving to shared pieces. Keeping a third, unchecked copy of the WAV format here risks it drifting out of line with the rest. The demo should produce its test file through the project's common writer and still report plainly whether the file could be written.

Today writeDemoResponse fills an interleaved stereo vector with decaying noise. It then opens an ofstream and writes the header itself through put16 and put32: format tag 3 for IEEE float, 2 channels, the rate, the byte rate, block align 8 and 32 bits. After the header it writes the raw samples and returns the stream's state. It is a fixed header copied from memory, with its own byte-order helpers. Meanwhile the tools library has WaveFileWriter, and it now offers a one-call writeWaveFile(path, rate, channels, samples, format). The benchmarks are switching to that call, so the demo should use it too. The helpers and the hand-built header can then go away.

The writer reports failure by throwing WaveWriteError, not through a stream flag. To keep the bool that callers of writeDemoResponse expect, I wrap the call in a try block. It returns true on success and false when that error is caught. I catch only WaveWriteError. Anything else, such as a bad channel count, is a programming error and should not be quietly turned into false. I use the default format rather than naming one. That relies on the default being 32-bit float, which still needs a look in the writer's header. If the default differs, I will pass the float format explicitly so the demo file stays what its comment promises.

The include list also changes. LevelText is being retired in favour of core/FileNameCodec.h, as in the render and file-name-transfer files. So I swap that include, and I add wav/WaveFileWriter.h. Whether fstream and cstdint are still needed elsewhere in this file is worth checking before pruning them. A test should write the demo response and read it back with the project's reader. It should confirm 2 channels, the rate and the frame count, and check that an unwritable path yields false.